The tests catch what the pipeline stages print ("STAT |" and "WARNING|" lines) by seizing the process's stdout through gtest's internal capture hooks. Some tests also need manual fflush calls, and the checks depend on global stream state. Tests should instead read the design's own report output directly, so the checks are reliable and don't depend on gtest internals.

Right now the simplification fixture's simplify() helper and the FirstPassPeelsIsolatedFeaturesTreesNotK4 test call testing::internal::CaptureStdout around RelationshipLGs, GenerateLGs and LayoutGraphSimplification, then compare GetCapturedStdout against strings such as "STAT | number of Independent Components: 3\n". That ties the assertions to the real stdout file descriptor and to an internal gtest API. Elsewhere it has already needed explicit std::fflush calls before the capture was read. The design object is now meant to carry a report channel, so I'll call d.report.capture() where the stdout capture began and d.report.takeCaptured() where the captured output was taken. The expected strings stay exactly the same.

I'm not going to wrap stdout in a different way, because that would keep the global coupling this change is meant to remove. simplify() captures twice in a row, and the first take deliberately discards the relationship output. So takeCaptured probably has to clear the buffer, or the second capture has to start fresh. I should check that. The same switch is needed in every test file that captures stage output, and the stages themselves need to print through the report.